Playback spends CPU turning every decoded video frame into 24-bit BGR, even though almost none of those pictures are ever used. Most frames are only shown on screen, and frame-grabber callbacks often want just the timestamp. Frames should stay in the decoder's own format until a picture is actually needed. The grabber should build a full-size BGR picture only for a frame that is buffered or that a callback asks for. Captured frames and the reported media type must stay exactly as they are today: 24-bit BGR, bottom-up, with the same bytes.

Today the video bin puts a videoconvert element and a capsfilter pinned to format=BGR in front of the grabber and the renderer, so every frame arrives already converted. The grabber's Core checks that the current caps are BGR and maps the frame. It then copies it bottom-up into `work`, sized by `Rgb24Stride(width) * height`. If buffering is on, it copies that into `buffered`, and last it calls `BufferCB` under `callMutex`. So each frame pays for a colour conversion and at least one full copy, whether or not anyone looks at the picture.

The fix is to stop converting in the pipeline and convert at the point of use. The graph side drops videoconvert, and the capsfilter accepts any `video/x-raw`. In the grabber I check the cheap things first: the stamp, the caps, the media time. Then I take `callMutex` and read `buffering`. With no callback and no buffering there is nothing to do. Otherwise I make a picture only when buffering is on or when `callback->WantsBuffer(seconds)` says yes. When a picture is made, a `BgrConverter` held in the Core writes top-down rows at stride `width * 3` into a scratch `rows` vector. The existing `CopyRowsBottomUp` then lays them into `work` with the padded stride, so the bytes callers get keep their old layout. Frames nobody takes still reach `BufferCB` with their time, but with a null pointer and size 0. I need to check that `WantsBuffer` exists on the callback interface with that meaning. I also need to check that every `BufferCB` implementation copes with a null buffer.

The code suggests two other routes. I could keep videoconvert and only skip the copy when no one wants it. That leaves the expensive part, the per-frame conversion, in place. I could also convert every frame in the grabber instead of the element, which just moves the cost. Converting directly into the bottom-up, padded layout would save the `rows` copy. But the converter writes top-down rows, and reusing `CopyRowsBottomUp` keeps the final layout in one well-tested place. The converter is kept per Core and only remade when the input format or size changes, so steady playback does not rebuild it.

Because the pad's caps now carry the decoder's format, `GetConnectedMediaType` would report something like I420 to callers who expect 24-bit frames. I copy the caps, set `format` to `BGR`, and build the media type from that copy. This keeps width, height and framerate and describes what callbacks actually receive. Probably the new includes supply the converter and the BMP stride helpers.

There are edge cases. If mapping or conversion fails, I return before `BufferCB`, so that frame is not announced at all. The `bufferMutex` is now taken while `callMutex` is held, so I must confirm no other path takes them in the reverse order. `buffering` is now read under `callMutex`, which is harmless. The full-size conversion has to match what videoconvert gives with its defaults, or captures would silently change. Elsewhere the renderer needs its own conversion, sized to the panel, plus a way to get the shown frame at full size. The graph builder has to install the frame stamper on the capsfilter's sink pad now that videoconvert is gone.

A test should feed a non-BGR format such as I420 or NV12. It should check that a callback whose `WantsBuffer` returns true receives `Rgb24Stride(width) * height` bytes identical to the old videoconvert output. A callback returning false should receive the same timestamps with a null pointer and zero size. It should check that buffering alone fills the buffered frame even without a callback, and that `GetConnectedMediaType` reports BGR with the right dimensions.